When a folder-list line or a file name holds a NUL character, the action log writes that NUL as-is. The log file then contains a raw NUL, and the entry does not read back as the name it stands for. Log entries should show a NUL visibly and stay on one line. A name that really contains a backslash followed by "0" must still log differently from a name that contains a NUL.

EscapeLineBreaks returns the text untouched unless it holds a line feed, a carriage return or a backslash. Inside, it writes CR and LF as \r and \n. It doubles a run of backslashes only when the next character would make the run read as an escape: r, n, CR or LF. A NUL is not in any of those checks, so it passes straight into the log. That is why the new MakeFolders test, which logs a refused "nul\0name" line, needs the log file free of NUL bytes. I'll add NUL to the early-return check and write it as \0. Then '0' and NUL join the characters that make a backslash run count as an escape, so a literal backslash-zero logs as \\0 and stays distinct from a real NUL.

One subtlety: the next character defaults to QChar(), which is itself NUL. Once NUL is in the comparison, a trailing run of backslashes would be doubled wrongly. So the escape check must also require end < text.size(). The log tests should pin down both pairings: a real NUL logs as \0, and the two characters backslash and 0 log as \\0. The existing case with a trailing backslash, which must stay unchanged, covers the end-of-text guard.